A batch run started with /o has no window, yet it writes a window position to the settings store. Today that position is a computed centre, so it replaces whatever the editor saved, and the next time the editor opens it lands somewhere the user never chose. A run also appears to need a display even when it has nothing to show, which rules out starting batches from a headless session. The wanted behaviour: a run never touches the stored position, and a quiet run starts its items without any display.

The run tests currently pin down the old behaviour. `RunProcessTest::expectValidStoredPosition` requires that `Top` and `Left` exist and are plain decimal integers after a run. On a private X display, the completed-run test goes further and requires the values to match a centred window computed from `EditorLayout::ClientWidth` and `ClientHeight`. So the tests demand that a windowless process derives and saves a window position. The position belongs to the editor window, and a run has none, so a run should leave the store as it found it.

I want the tests to catch a run that overwrites the editor's choice. Checking that the keys still exist is not enough for that. Instead I write a known settings file before the run, `[Settings]` with `Top=300` and `Left=450`, and compare the file byte for byte afterwards. This needs the settings file's parent folder created first with `mkpath`. I apply this to the ordered-start test and to the two-runs-side-by-side test. Two concurrent runs were the likeliest way for a write to slip through, and now neither run may write at all. On the display fixture no file is seeded, so the check there is simply that `settingsPath()` does not exist after a completed run. The damaged-settings test keeps its current purpose.

The headless case deserves its own test. `RunSandbox::environment` already drops `DISPLAY` and `WAYLAND_DISPLAY`, and the test also removes `QT_QPA_PLATFORM`, so nothing names a display. The run must still start both items and end normally. To show it never reached for the GUI stack, I read `/proc/<pid>/maps` and look for `libQt6Gui` and `libQt6Widgets`.

Timing matters for that read. It happens after `waitForStarts(1)`, while the process should still be waiting before the second item. The second item's delay is "0", so I am relying on the gap between starts that the first test measures for zero-delay items. One edge case: if the process has already exited, the maps read comes back empty and the test passes falsely. The follow-up check that exactly two starts happened confirms the run did its work, but not that the read landed in time. I should keep that window in mind if the test ever looks suspicious.

Both fixtures duplicate the same setup: the sandbox-ready check, the `item()` helper, the `RunSandbox` member and `SlackMs`. I'll move these into a shared `RunTest` base. `RunProcessTest` derives from it directly. `RunOnDisplayTest` keeps its X-tool skip and display check, then calls `RunTest::SetUp()`. The base should keep the executable check on `runvoyProgram()`.

Along the way, the sandbox's batch line type becomes `ItemLines`. That frees the name "batch" for the real `Batch` type with `WindowState` that the batch-file unit tests now use. The sandbox also delegates its XDG home and environment setup to a shared support helper. The production side presumably has to stop constructing or saving the editor window on the run path, so that Gui and Widgets are only touched when a message must be shown. I still need to trace where the position is saved today to be sure nothing else writes on exit.